Some of the synthesized room ambiences are badly balanced. In the classroom, the mains hum and the two computer fans are loud enough to drown the typing and other small sounds that should carry the scene. In the secretary's office, paper rustles jump out above the clock and the typing. In the cloakroom, the coat rustles are harsh and too loud. The end-of-lesson bell, heard through two walls, is muffled so heavily that it barely reads as a bell. Rebalance these scenes so each one sounds like a plausible room, with the small events in front and the background behind them.

ClassroomAmbience builds its bed from a 50 Hz hum muffled at 400 Hz and then multiplied by 0.25. Two filtered-noise fans at 430 and 610 Hz, each scaled by its own slow Wobble, are mixed in at 0.9. Typing clicks go on top of that. With the fans near full level and the hum at a quarter, the bed sits far above the clicks. I want the bed to stay audible but to sit behind the clicks. So I drop the hum multiplier to 0.08 and the fan mix to 0.3, which keeps roughly the same ratio between hum and fans and only moves the whole bed down.

In SecretaryAmbience, the three Rustle events are mixed at 0.35, 0.3 and 0.35. Nearby, the clock ticks at 0.5, the typing runs at 0.3 and the printer lines at 0.12. A rustle is broadband noise, so at those gains it reads as louder than the tick. Mixing the rustles at 0.12, 0.1 and 0.12 puts them level with the printer. The events buffer also feeds the Reverb send at 0.5, so lowering the rustles quiets their tails too, and I don't need to touch the send.

In CloakroomAmbience, coats rustle at 0.4 every 2.5 to 5 seconds. Bare rustle noise is harsh at the top. Here I low-pass each rustle with Muffled at 2500 Hz and lower the gain to 0.25, since only turning it down would leave it hissy. The bell is Muffled at 500 Hz, which strips its ring down to a thud. Raising the cutoff to 900 Hz still sounds like a bell through walls, and it stays consistent with the murmur after it at 700. I keep the bell's 0.8 gain.

These are all level and cutoff choices, so no logic changes. The Random call order stays the same: the only new call wraps Rustle in Muffled without drawing any extra random numbers, so the event timings should come out as before. Tests can't judge taste, but a check of peak level or clipping on each rendered ambience would be worth having, if none exists yet.